The GUI test for the editor's tree on a real wx control is unreliable under a window manager. Setup waits only for the frame to be shown on screen, not for the tree to get its final size, so clicks at computed positions can miss. The test also reaches every lazy expansion by clicking the expand button. It should wait until the control is truly laid out and fail clearly if that never happens. It should also cover expanding a node from the keyboard with the Right key, since users do that too. Finally, before deleting a topic, it should select a deep node the way the form does.

Right now SetUp shows the frame and calls test::YieldUntil on frame->IsShownOnScreen() for up to 2000ms, and it ignores the result. Under a window manager, the frame is probably shown before the manager maps it and gives it its real size. The tree control can then still be small, so ClickButton moves the mouse to tv->ClientToScreen of a computed point and clicks on something else, or on nothing. I want SetUp to wait until the frame is on screen and the tree's client height is above 400. The wait gets 5000ms, wrapped in ASSERT_TRUE, so a layout that never settles fails at setup instead of showing up later as a puzzling expansion failure.

The test only expands a node with its button through a mouse click. That leaves the keyboard path to lazy filling untested, and it is the kind of expansion a user triggers without hovering or clicking. I'll add an ExpandByKey helper. It selects the item, focuses the tree, waits until wxWindow::FindFocus() returns tv, then sends WXK_RIGHT through wxUIActionSimulator and waits for IsExpanded, the same way ClickButton does. The focus wait matters because a key sent before focus arrives goes nowhere, and the test would only time out. The item named "later" then expands by key rather than by click. Its child count of 4 and "Added late" as last child stay the checks.

That changes what is selected. ExpandByKey calls SelectItem on the control directly, but the tree model doesn't hear about it the way it would from a user. Before the deletion, I feed the control's selection back to the model with tree.Select(view.NodeOf(tv->GetSelection())), as the form probably does on a selection event. Then I select deep and assert that the control's selection maps back to deep. That way the deletion step still starts from the deep node being selected. Deleting TopLevel(30) must leave no selection and 39 + 4 + 4 items.

What the test should pin down is that keyboard expansion fills children just as a click does, and that selecting a not-yet-built deep node through the model builds it and selects it in the control. The header comment should also say the expand button can be clicked or reached with the Right key.